When a disk has no free inodes, or the user's file quota is used up, we cannot place a mark file at all, because every way we place one makes a new file. A rename still works on such a disk. We need a way to give an existing entry a new name, or a second name, only when that name is free. It must act on a link itself and never on what the link points to, so marks can still be placed on full disks.

Today the file system interface offers rename(), which silently replaces whatever holds the target name. It also offers createFile() and createLockFile(), which refuse a taken name but need a new inode, so they fail with ENOSPC or EDQUOT on a full disk. I want two operations that fail with EEXIST when the name is taken. Neither should allocate anything. On Linux, renameat2 with RENAME_NOREPLACE does exactly this. Where the flag is missing, or the kernel or file system rejects it with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat followed by unlink of the source. If that unlink fails, I remove the new name again so both entries stay as they were. linkat is called without AT_SYMLINK_FOLLOW, so a symlink gets the name itself, never its target.

The header, the posix implementation and the fake file system all need the two calls. The fake should keep allowing them after its planted ENOSPC, as a real disk without inodes would. Tests should check EEXIST against every planted kind of entry. They should also check that renaming or linking a symlink yields a link and leaves the bait untouched, and that a second name is the same file.